The Qt toolkit decodes icon files with its own icon reader and only falls back to Qt's image readers when that reader yields nothing. Every caller therefore has two decoding paths, and two helpers just to choose between them, for work Qt's ICO support already does. I want application icons, pictures and double-size pictures decoded by Qt's image readers alone, so the Qt layer no longer depends on the separate icon reader. Application icons should still gather every size an icon file holds, and double-size pictures should still accept PNG as well as ICO.

Right now `SetApplicationIcon` goes through `ImagesOfIcon`, which first calls `ReadIconImages` and, only if that returns nothing, walks the file with a `QImageReader` set to "ico" and keeps every non-null frame. `LoadPicture` and `AddDoubleSizePicture` both go through `FirstImageOf`, which takes the front image from `ReadIconImages` and otherwise calls `loadFromData` with the format chosen by `ImageFormatOf`, "PNG" when the data starts with the PNG signature and "ICO" otherwise. The custom reader always comes first, so Qt's decoding is only a fallback.

Because the fallbacks already cover each case, I can drop the custom reader and keep only the Qt paths. That also makes both helpers pointless. Each is a thin wrapper, so I'll put the Qt code straight into the three callers rather than keep wrappers around one path. Then the `icon_images.h` include and `<vector>` go too. `ImageFormatOf` stays, because `AddDoubleSizePicture` still has to tell PNG from ICO.

In `SetApplicationIcon` I run the `QImageReader` loop over each of the two files and add each frame as a pixmap straight to the `QIcon`, without building a vector first. The `jumpToImage` failure still ends the loop for that file, and null frames are skipped. An icon with no pixmaps at all still returns false through the `icon.isNull()` check. In `AddDoubleSizePicture` I keep the order of checks, so an unknown picture id fails before any decoding because of short-circuit evaluation. Then `loadFromData` with `ImageFormatOf`'s choice fails on bad data.

`LoadPicture` is where behaviour can shift. I pass "ICO" explicitly there, so a PNG handed to `LoadPicture` will probably no longer load. Earlier it could, through `FirstImageOf`'s format sniffing. I need to check that every caller of `LoadPicture` really passes icon data, because otherwise it must use `ImageFormatOf` as the double-size path does. For a multi-size ICO, Qt's `loadFromData` probably returns the first image in the file. That matches the earlier "front image" choice, but I should confirm that Qt and `ReadIconImages` agree on which entry counts as first. Outside this file, the icon reader's source and any tests for it probably need removing from the build, if nothing else uses them.

Tests should pin down several cases. `LoadPicture` accepts a valid multi-size ICO and rejects garbage with false. `AddDoubleSizePicture` returns false for an unknown picture id even when the data is valid, accepts both a PNG and an ICO for a known id, and rejects corrupt data. `SetApplicationIcon` collects every size from both files and returns false when neither yields an image. A test that feeds an ICO with embedded PNG entries would be worth having too, since that is likely where Qt's plugin and the custom reader differ.